The level-of-detail documentation and its test state the wrong switch scale. They say items are simplified below "about 0.5" for a 9 pt font at 96 dpi. For that font the real value is 0.41, because its line is 17 pixels high. The comments and the test's expected range should state the true figure so readers are not misled.

The header comment of the level-of-detail helper gives the rule only. Items draw everything while a line of the application font is at least readableLineHeight device pixels high, and below that they become filled rectangles and plain lines. The node and link item comments say this happens "about 0.5" for a 9 pt font at 96 dpi. The test accepts anything between 0.3 and 0.7. That figure was a guess. A 9 pt line at 96 dpi is 17 pixels, and readableLineHeight is 7, so the switch falls at 7/17, about 0.41. Nothing in the behaviour changes. Only the documented number is wrong.

In this header I state the concrete value next to the rule: the scale reaches down to 0.41 for that font, whose line is 17 pixels high. I quote the same figure in the node and link comments. The test keeps its exact check, simplifiedBelow equals readableLineHeight divided by the line height. I tighten the sanity range to between 0.35 and 0.5, so that it still leaves room for a slightly different font metric but would catch a regression back towards 0.5. I also mention the helper in the view's overview of items/.